When a button is created with a shadow, or given one through `style_all`, and that shadow leaves no body in the button, the error names a largest blur that would fit. That suggestion is worked out as if only the first state took the new shadow, while the other two keep the shadow that was just refused. The advice can therefore be wrong, or the search may find no fitting blur at all. The suggestion should be computed for the shadow as the call really applies it, to all three states, so users can trust it. Per-state `style` and `resize` should behave as they do now.

`CheckBody` takes the three would-be looks, a width and height, and an `int blamed`. When `blamed` is negative, the size is what changed, and it reports the smallest size that fits. Otherwise it reports the asked shadow of state `blamed` and looks for the largest blur that fits. To do that, its `reach` lambda swaps a trial shadow (`replaced_by`) into that one state's look and takes the maximum reach over all three states.

`Button::style` passes the state it is styling, and that is correct. `Button::create` and `Button::style_all` pass 0, but both merge the same shadow into all three looks. During the search only state 0 gets the trial shadow. States 1 and 2 keep the shadow that was just refused, and because the reach is a maximum over the states, their too-large reach stays in every trial. The search then probably never finds a blur that fits, or it names one that does not fit once all three states carry it. A single index cannot say "all states", and that is the cause.

I don't want a separate flag for "all states" next to the index, or a special value like 3. I'll make the parameter an `unsigned given` bitmask with one bit per state. The lambda then replaces the shadow of every state whose bit is set. `create` and `style_all` pass 7, `style` passes `1u << state`, and `resize` passes 0 in place of -1. The "nothing given, the size changed" branch becomes `given == 0`. A mask covers every case with one rule, and it stays correct if a caller ever styles two states at once. The comment above the function needs rewording to describe the bits.

The function still needs one shadow to quote in the message. I'll take it from the lowest set bit: state 0 if bit 0 is set, else state 1 if bit 1 is set, else state 2. When all three bits are set, every state has the same merged shadow, so which one is quoted does not matter. With a single bit, it is exactly the styled state, as before. The `given == 0` branch returns before that lookup, so an empty mask never reaches it. In `create` the three looks are built fresh from `base`, so the mask of 7 matches what is really applied there as well.

Nothing else in the error text changes. The size string, the rule about a body keeping at least a third of each side, and the search itself stay as they are. Only the set of states that get the trial shadow changes. Other callers of `CheckBody`, if there are any elsewhere in the file, still need a look so that none of them keeps passing an index where a mask is now expected. Passing 0 now means "size changed" rather than "state 0", which is the easiest mistake to make here.

A test should create a button with a shadow too large for its size, check that the error names a largest blur, and then check that creating the same button with that blur succeeds. `style_all` on an existing button should be tested the same way. Single-state `style` should still name a blur that fits with the other states left alone. `resize` to a size that is too small should still report the smallest size that fits.